The exercise on classifying critical points misjudges correct answers. The check that a student's polynomial has P' = 0 at each requested abscissa uses a fixed absolute tolerance on the computed value, so a polynomial with large coefficients is rejected over rounding noise. Classification trusts the sign of the computed P''(a). Where P' has a multiple root, that value can be pure rounding, which can call a flat point a maximum or minimum, or flip the two. Answers should be judged on what the polynomial really does at those points.

Right now `prueba` rejects with error 97 whenever |P'(a)| exceeds 0.000001. After that, `ClasificaCriticos` labels each critical abscissa as minimum or maximum from the sign of P''(a), using `TOLERANCIA_SEGUNDA`, and falls back to `ClasePorPrimera` only when P''(a) is within that band. Both decisions read raw floating-point values. With big coefficients, or near a multiple root of P', the rounding in Eval is larger than the tolerances, so a legitimate zero looks nonzero. P''(a) can also come out with a meaningful-looking sign when P' actually has an even-multiplicity root, which is no extremum, or an odd multiplicity of three or more.

For the zero test I'll use the shared `EsCeroEn(poly, x, tol)` helper that the other construction windows are adopting, so "zero at a" means zero up to that polynomial's own rounding plus the given tolerance. For classification I'll first ask the sign-change record through `ClasePorMultiplicidad`. It looks for a grouped root of P' within `CERCA_RAIZ` of a. An even multiplicity gives `CLASE_NINGUNO`. An odd one gives min or max from P''s leading sign, flipped once for each odd-multiplicity root to its right. Only when no root is found nearby do I trust P''(a), and then only if it is not zero by `EsCeroEn`. Otherwise `ClasePorPrimera` still decides. I prefer this order over widening `TOLERANCIA_SEGUNDA`, because a wider tolerance would still guess in the multiple-root case. `<cmath>` is no longer needed here.

Tests should cover a polynomial with large coefficients and exact critical points, which must be accepted. P' with a double root at a must classify as no extremum. A triple root of P' must give the correct min or max. Simple critical points must keep their ordinary classification.